If a named pipe is sitting at the project lock's temporary name, opening the project hangs for ever. That name is easy to predict because it is built from the process number. Opening should move past whatever already stands at that name, take the lock under another name, and leave the stranger's file alone. Separately, the refusal for a file owned by someone else should say who owns it.

ProjectLock::TryTake builds a single temporary name from the path stem and the process number. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and throws if the open fails. O_NOFOLLOW does nothing against a FIFO, so the open for writing blocks until some reader appears, and the coder is stuck. An existing file at that name, such as another user's, would be truncated and reused. I want TryTake to accept only a file it creates new. When the name is taken, it should try the next name, up to 100 attempts. A counter needs room in the name, so the reserve taken from _PC_NAME_MAX grows from 10 to 14, and the fallback room drops from 22 to 18. Long data file names then still fit, and the existing long-name test keeps covering that.

The new test makes a FIFO at ".wave.zlk.<pid>.tmp" and takes the lock. It expects a lock back and the lock file present. After release, the folder should hold exactly one entry. That one entry shows the pipe was left untouched and our own temporary file did not linger. The ownership message becomes msg::OtherOwner(name), with the name looked up from the uid. The test that chowns to 65534 should therefore now expect the text with "nobody" in it.